The test fixture that runs the converter for the geotagging tests builds its shell command by pasting paths in unquoted. If the test folder or build directory contains a space or quote, the command breaks. It also carries its own copy of the run-and-capture code that other test files repeat. The command should be built so that any path works, sharing the run-and-capture code the other tests use.

Today `Geotag::run` joins the converter path, `--settings` with the none.ini path, the caller's arguments and the drive.log path, then redirects stdin from /dev/null and stdout and stderr into files in the test folder. None of those paths are quoted. It calls `std::system` itself, decodes the result with `WIFEXITED`/`WEXITSTATUS` (which is why it needs sys/wait.h), reads both files back into a file-local `Outcome` struct and returns it. The CLI test file does the same thing with its own `quoted` and its own `Outcome`, and the KMZ test also defines a `quoted`. So pieces of this code are copied across three files, and the geotag one is the only one that does not quote paths.

I am moving `quoted`, `Outcome` and `run_shell` into the shared testing header, which is already pulled in through `tolvane::testing`. The header then takes on sys/wait.h and cstdlib. This file drops its local `Outcome` and the sys/wait.h include. `run` now quotes every path it builds and hands the command to `run_shell` along with the two output paths, so the redirections are quoted too. The `arguments` string is still inserted raw, so callers remain responsible for quoting what they pass. The exit status stays -1 when the program does not exit normally. I still need to check whether cstdlib is used anywhere else in this file. The existing geotag tests should pass unchanged.